When a service answer is logged, its masked compact JSON is written out in full before anything decides how much of it goes into the log. A large answer, such as a page of many codes, is therefore copied whole just to produce one log line, even though only a short prefix is wanted. The compact writer should be able to stop once the text has reached a given length, so that logging a large answer costs roughly the logged size. Keys named for masking must still be masked, and callers that ask for no limit must get exactly the same output as today.

Today writeCompact walks the whole element tree recursively. It appends braces, commas, escaped keys and strings, and writes "***" for masked keys, all into one QByteArray. toCompactJson has no way to bound this. So the log path masks first and would then cut, and it pays for the full text in between. The parsed answer can be huge, and the log keeps only a small prefix of it.

I'll add a maxBytes parameter to writeCompact and to toCompactJson. A negative value means no limit, and it is the default in the header, so existing callers keep their exact output. With a limit, a lambda checks whether out has reached maxBytes. I check it on entry to each call and before each object field or array item, and return early once the budget is spent. Closing brackets are then never written. That is fine, because the caller cuts the text and marks the cut anyway. A single long key or string could still blow the budget on its own, so I pass it through a substring of the remaining room before escaping. Escapes may still run a few bytes further, and the header comment says the text may run a little past the limit. The substring length comes from maxBytes - out.size(). That is never negative, because the full() check has already returned when out.size() >= maxBytes. A number, boolean or null at the edge can also overshoot a little, and that is acceptable.

The caller asks for kLoggedBodyBytes + 1 bytes. That way loggedText can tell that something was cut and back the cut off to a UTF-8 boundary, which also covers a string halved by the substring. Tests should pin down four things: unlimited output is unchanged, masking still applies within the budget, a long string or a large array stops near the limit, and a limit of 0 gives empty output.